Bayer-to-RGB conversion should spread its work over the shared worker threads and accept any even width and height of at least 2. The vectorised fast path must still read the caller's original red, green and blue byte tables when it runs per row range.

Today PackedLut keeps only the widened tables: r, g and b as uint32_t, each already in its byte position. The raw byte tables that the AVX-512 VBMI writer loads into registers travel separately. ConvertBayer2Rgb builds its own pointer array and hands it to ConvertFast next to the lut. With the pool, the fast path probably has to be cut into row ranges and run on workers. Threading a second parameter through every layer for data that belongs with the lut is clumsy, and easy to get out of sync. So I am keeping the three caller pointers in PackedLut, in red, green, blue order, as the old array had them. That lets ConvertFast take the pool in that slot.

I am storing pointers rather than copying the 768 bytes, since a PackedLut lives only for one call. The caller's tables must outlive it, and in ConvertBayer2Rgb they do. The pointers are set in the constructor's initializer list, so they are valid even before the widening loop runs. Other places that build a PackedLut or pass tables, such as the test helper that now passes nullptr for the pool, still need a look. The tests should pin that every vector path matches the reference bit for bit. That should hold across widths that are multiples of 4 and not, with every tail length.